The player's windows and dialogs still carry meaningless designer names like Form2, Form3 and Form4. Command declarations are also scattered over several per-area headers. Readers cannot tell what a class is from its name or find where commands are declared. The code should use descriptive window names and a single place for command declarations.

This file implements the list-choice command. It reads the choices, builds a Form3 dialog, and fills its List1 with the texts. It gets its own declaration from InteractionCommands.h. Form3 says nothing about what the window does. The per-area command headers (interaction, presentation, sound) split up declarations that the command table then has to pull together again. I want one engine-level Commands.h that every command implementation includes. The dialog class becomes ListChoiceWindow in its own header. Select only changes the type it constructs. The List1 member and the loop over choices.count stay as they are, so behaviour does not change.

The same rename has to run everywhere. Form4 becomes a text-input dialog and Form2 becomes the player window. Code in the engine and presentation layers that only needs the window widget should reach it through a plain QWidget accessor, not the concrete window class. The benchmarks and the sound tests need their includes updated too. Tests only need to keep compiling and passing unchanged. If the choice-dialog test exists, it should still show each choice text as a list item.